Setting a data folder refuses any folder that exists but holds no plain files, saying it does not exist. The startup folder is also ignored when it is empty. An existing folder, including an empty one, should be accepted, because a fresh install has empty folders.

Today the folder checks go through HoldsAFile, which calls AnyFileMatches with the folder path plus "/". AnyFileMatches lists the plain files there and needs at least one match. Its own comment says an existing empty folder counts as missing, and files only inside subfolders do not count either. So StoreFolderSetting refuses an empty folder with the "フォルダが存在しません" message. The TARGET check refuses a DDATA folder that has only subfolders, and InitialDirSetFolder falls back to start_folder. The rule is file presence, but the intent is folder existence.

I will replace each of those calls with the existing IsFolder, which is fs::is_directory with an error_code. The empty-text refusal stays. Once that is done, AnyFileMatches has no callers, so I will remove it from the header and the source. In the test, its assertions go and the NameMatches checks remain, renamed to fit. A test should pin down that an empty folder is stored, and probably that a DDATA holding only subfolders passes the TARGET check.